The toolbar's pointer and keyboard tracking state is scattered across the class as loose members: the pressed, hot and keyboard-hot indexes, the mnemonic map, the capture to give back, the last pointer position, the leave-tracking flag and the hover-timer index. Every place that resets or shifts this state has to remember each field, which makes the class hard to follow and easy to get wrong when a field is added. I want all of this state held together in one place, with no visible change to how hot, pressed and mnemonic behaviour works.

Right now the toolbar keeps m_nPressedIndex, m_nHotIndex, m_nKeyHotIndex, m_mapMnemonics, m_hwndPrevCapture, m_ptMouseLast, m_bLeaveTracking and m_nHoverTimerIndex as separate members spread through the header. ChangeHot toggles m_nKeyHotIndex to -1 when the same non-negative index comes again. SetHotButton returns early when the index is already hot, otherwise swaps m_nHotIndex and repaints both buttons. RebuildMnemonics fills the map from each caption's marked character, and ProcessMnemonic looks the upper-cased character up in it. DeleteButtonAt has to list the three indexes by hand to shift them with kgp::IndexAfterDeletion, and RemoveAllButtons resets each one and clears the map.

The state clearly belongs together, much as m_customize already groups the customisation state. So I'm moving it into a single tracking member, m_track, with fields hot, keyHot, pressed, mnemonics, prevCapture, mouseLast, leaveTracking and hoverTimer. I considered keeping the loose members and only adding a helper for deletion, but that leaves the fields scattered and the header no clearer. Putting the deletion shift on the tracking object as ForgetDeleted means DeleteButtonAt no longer enumerates fields. It must shift the same three indexes the old loop did, and not more, so behaviour stays as it is.

In this file the edits are renames to the m_track fields in ChangeHot, SetHotButton, RebuildMnemonics and ProcessMnemonic. The toggle condition, the early return in SetHotButton and the repaint order stay the same. Elsewhere the same change reaches TakeCapture, GiveCaptureBack, OnLButtonDown, OnMouseMove, RemoveButton and RemoveAllButtons, and the getters GetHotButton and GetKeyHotButton. Derived classes that read m_nHoverTimerIndex directly will get a protected accessor, HoverTimerButton, instead. Any of them that also write it still need a look. The defaults have to match the old ones: -1 for the indexes, {-1, -1} for the pointer, null capture, no leave tracking, and -10 for no hover-timer button, as the comment says.

A test should check that ChangeHot with the current key-hot index clears it to -1 and that SetHotButton with the current hot index does nothing. Deleting a button before, at and after the hot, pressed and key-hot indexes should shift or forget them as before, and RemoveAllButtons should leave them at -1 with no mnemonics left. A mnemonic should still find its button after RebuildMnemonics.